On Windows, a file name given on the command line can come through garbled when its characters are not in the user's code page. A Chinese file name passed on an English Windows is an example. The program then cannot open files it was told to open. Arguments should reach the program, and wxWidgets, intact on Windows. Behaviour on other platforms, including --help answering without a display, should stay the same.

Today `main` takes `char** argv` and copies argv[1..argc) into a vector of std::string. It gives that vector to `afx::SpeakUserLanguage` and `afx::RunApplicationWithoutWindows`, and only then calls `wxEntry(argc, argv)`. On Windows the narrow argv the C runtime hands over has already been converted through the ANSI code page. Characters outside that code page come out lossy before any of our code sees them, so no later conversion can repair them. The only place the arguments exist whole is the UTF-16 form. So on __WXMSW__ I enter through `wmain(int, wchar_t**)` instead of `main`. I convert each wide argument to UTF-8 with `wxString(...).utf8_string()`, since the rest of the code treats the arguments as UTF-8 strings. wxEntry already has a wchar_t** overload, so the wide argv goes straight to it.

To keep the two entry points from drifting apart, I move the shared sequence into a `RunProgram` template over the character type. That sequence is: speak the user's language first, let the windowless path (--help) return before wxEntry needs a display, then return g_exitCode if the instance got initialised. The arguments vector can now be moved into RunApplicationWithoutWindows. The non-Windows `main` stays narrow and builds the vector as before. The Windows build probably needs a look to confirm the toolchain picks up `wmain`; MinGW may need -municode. A test should pass a non-ASCII path on Windows under a non-matching code page and check it arrives as the right UTF-8.